After an import that brings in complements is undone, redoing it fails with a message saying the change was too big to keep in memory, even when the import is small. Small imports should be redoable like any other change. Only imports beyond the size the history keeps should need re-importing, and the message should then state that limit.

Today `ComplementsDImport::etape` always takes the same path. It opens the complements base, stores `marqueAvantImport()` in `retour`, calls `avantValidation`, then runs `ajouterImport`. The mark is enough to take the import back, but nothing is kept to reapply it. So the entry has a non-empty `complementsRetour` and an empty `complementsAller`. `Historique::retablir` treats exactly that as "too big" and throws, for every import, whatever its size. The fix is to keep the whole change whenever it fits. In that case I wrap `ajouterImport` in `base->enregistrerChangements(...)`, which probably records both directions the way ordinary edits are recorded. The mark path stays for anything larger.

I check the size before recording, not after. That way a huge import never builds its full change set in memory only to be thrown away. A local `poidsDe` sums the string sizes of persons, fields, couples and records, plus a fixed overhead per person and per couple/child. I compare it with `ChangementGardeMax`, the cap the history already uses, with `<=`. The estimate is rough, so a change just under the line may still be somewhat bigger than measured. That is acceptable for a guard on memory.

`retablir` also needs a clearer message: it should name the change and give the cap in Mo, computed from `ChangementGardeMax`.

Tests should pin down three things. A small import, undone and then redone, gets its complements back. An import over the cap can still be undone, but redo throws the new message. An empty import, or one with complements turned off, still yields no step.